The routine that applies the ini-file lists builds two counted byte lists, the valid depth ranges and the valid output (data) modes, with two nearly identical loops. Each loop logs every value, drops values outside 0–255 or past the list's capacity, and appends the rest after a count byte. Because the logic is duplicated, a fix to one list can easily miss the other. I want both lists built by one shared piece of logic. Each list should keep its own capacity and its own per-value log format, and the resulting lists should not change.

Today ApplyIniLists fills a std::array<uint8_t, 10> from config.validRangeList and a std::array<uint8_t, 33> from config.validOutModeList. Element 0 holds the count and entries go after it. A value is skipped and logged as left out when it is below 0, above 255, or when list[0] has reached size minus one. So the range list holds at most 9 codes and the mode list at most 32. After the loop, the range list is stored into m_depthRangeList under m_cacheLock. The mode list is discarded when its count is zero, so the camera's own list stays.

I'll pull the loop into a small template in an anonymous namespace, parameterised on the array size N, returning the filled array. Making the size a template parameter keeps the fixed std::array types the callers already use, so the assignment to m_depthRangeList still works. A boolean selects the per-value log line, because the mode list logs with a leading space and the range list doesn't. I keep that difference rather than unify it. The two "left out" messages, currently "range" and "data mode", do collapse into one generic "entry %d is left out." message. That is a small, visible log change I accept. The bound becomes list[0] >= N - 1, which matches the old comparison against list.size() - 1.

The locking, the empty-range check and the early return on an empty mode list stay where they are, in the caller. A test should pin the capacity limits: feeding 12 ranges keeps the first 9, and feeding 40 modes keeps the first 32. It should also check that -1 and 256 are skipped without using a slot, and that an all-invalid mode list still leaves the existing mode list untouched.